The picture's texts, title and info lines are German only, and nothing lets a user switch them. The picture's menu should get a command that switches between German and English and redraws the view on show. Otherwise English-speaking users cannot read the picture.

The command table in this file holds one Row per command. Each Row gives a command's name, the state it starts from, an action on Program, the view shown afterwards, and whether it is a front end's task. The window's switch_language task shows the title and info lines in the state's language and emits language_chosen, so the table needs a row for it. The row starts from in_spectrum, sets p.state.language to english, keeps ViewKind::spectrum on show, has prepares set to false and no sound, and has task set to true. The present comment on task says a task leaves the program as it is. That no longer holds, because this task changes the state's language. I reword it to say only that the row names a front end's task too.

I add a row rather than special-casing the language in the front end, so the same table checks it. Tests should pin down three things: after the command the state's language is English, the spectrum view is still on show, and the window's menu key L runs the command.